The EVT3 encoder only takes individual events. It picks vector groups on its own, and only when that is cheaper. There is no way to emit a vector group exactly as a sensor's readout forms it, with a chosen base column, row, time, polarity and 32-bit mask. That makes it hard to build streams that exercise the decoder's vector paths, such as sparse and dense masks and base continuation.

The encoder should also let callers read back the options it was built with.

Right now `encode` splits events into runs by time and row. It calls `moveTimeTo`, then writes an EVT_ADDR_Y word inline whenever `rowKnown_` is false or `row_` differs. `tryVectorGroup` builds a mask and compares the event count with the word cost. Only then does it write VECT_BASE_X, when the base does not continue, followed by the three mask words, and it advances `vectorBase_` by 32. Because of that cost check, a caller cannot ask for a particular group. A one-bit mask, or a group placed at an arbitrary base, never comes out as vector words. The new decoder handles sparse and dense masks differently, so tests want explicit groups.

I'll move the row update into `moveToRow` and the word emission into `putVectorGroup`, so that `encode` and the public `encodeVectorGroup` share one path instead of copying it. A group continues when `vectorBaseValid_` is set and `vectorBase_` equals baseX with the polarity in bit 11. Input checks: mask 0, polarity above 1, y outside the height or above 0xFFF, and baseX+32 beyond min(width, 0x800) all throw `std::invalid_argument`. Both `eventCount_` and `vectorEventCount_` increase by popcount(mask).

Tests should pin down several things. Back-to-back groups at base+32 must omit the base word. A repeated row must not emit another Y word. Out-of-range input must throw. And the decoded events must equal the set bits of the mask.